The show-search lookup declarations (searchtv and checkqcache) still sit in the global namespace, while the project is moving its code into the vantel namespace. Free functions with such generic names can collide with other symbols, so they should live under vantel like the rest.

This header declares two free functions at global scope. searchtv fills item.show_id, show_title and show_url from the query cache or the service. checkqcache reports through its bool& found parameter whether the cache held an entry. Names like searchtv and checkqcache are short and generic, so at global scope they can clash with other code. They also don't match the vantel namespace that the rest of the renamer is probably moving into. I'll wrap both declarations in namespace vantel and leave their signatures and documented behaviour alone. A using-declaration or a nested namespace like vantel::lookup would be more churn than this needs.

The definitions in the matching source file must move into the same namespace, or the linker will fail to resolve them. Every caller then has to qualify these names or pick them up through its own vantel scope. I still need to check whether QueueItem and LookupContext already live in vantel, since that decides whether argument-dependent lookup lets unqualified calls keep working. A build that links every caller is the real check. A small test calling vantel::checkqcache on a missing cache file and confirming found stays false would pin down that the name resolves.